The document-info export still goes through qpdf objects: it takes the trailer's /Info from a QPDF handle and updates its keys through that handle. The rest of the incremental update is dropping qpdf, so this code must work on the document's own objects too. It must still update an existing info dictionary in place, or add a new one when there is none.

Today Set gets the trailer's /Info through update.document().getTrailer(), a QPDFObjectHandle. If that handle is indirect and a dictionary, it calls setKey on the handle for each entry. Otherwise it merges the entries into whatever the handle holds and adds that as a new info object with setInfo. update.document() now returns a PdfObjectReader rather than a QPDF, so this code has to read the /Info entry as PDF text from document.trailer() with PdfObjectReader::entry. It then uses referenceTo to find out whether that entry refers to an object.

A positive object number means I set each key on that object by number. This probably needs a setKey overload that takes an int; I still have to check that PdfIncrementalUpdate declares one. Otherwise I pass the raw text, possibly empty or a direct dictionary, to mergedDictionary, which must now accept a QByteArray. Unlike before, a reference is no longer checked to point at a dictionary. Tests should cover a document with an indirect /Info, where keys are updated in place, and one without /Info, where a new object is added.